Drawing an image works differently in each canvas backend only because each one repeats the same work by hand. Each rebuilds the whole-image draw on top of the source-rectangle draw, and each derives the scale and the "unscaled" test itself. I want this worked out once, in common code, so the backends cannot drift apart.

Today `DrawImage` is pure virtual in `CCanvas`. The Cairo and GDI+ canvases each override it with the same forwarding into `DrawImageRect`, passing the full image as the source. Inside `DrawImageRect`, both call `ClipImageRect` to get the clipped destination and source. Each then computes `kx` and `ky` on its own from the unclipped `dest` and `source`, and compares both to 1.0 to choose nearest-neighbour filtering. That is the same logic twice, so a fix to one backend can easily miss the other.

I make `DrawImage` non-virtual in the base class and define it once in shared code, which still has to be written there. I also replace `ClipImageRect` with a call that returns the clipped rectangles together with the scale and an unscaled check. The scale must stay the ratio of the original rectangles, not of the clipped ones: clipping can change the clipped sizes, so their ratio could drift from the intended scale.

I still need to check how a zero-sized source is rejected before the division happens. I also need to find any other callers of `ClipImageRect`. Both backends switch to the new result.

A test should pin down three things. A partly out-of-image source keeps its full scale. An exact 1:1 draw counts as unscaled. `DrawImage` matches `DrawImageRect` with the whole image as the source.